There is currently no way for a piece of code to learn which error lines it caused while it was running. Code that wants to report or check its own failures has to scan the shared log, and that log mixes in errors from other threads. What is wanted is a scope-limited way for the current thread to gather the text of the error lines it logs. The lines must still reach the log as usual. Scopes should nest, and the number of gathered lines should be capped.

Today `LogStatement::~LogStatement` fills in the record's text, returns the stream buffer, and passes the record to `_logger.write`. Nothing records which thread wrote an error or keeps that text for the caller. I plan to add an RAII `ScopedErrorCapture` that registers itself in a thread-local pointer and stores the previous pointer as `_outer`, so that scopes nest and the destructor can restore the outer one. In the destructor of the log statement, if a capture is active, the level is Error, and fewer than `kMaxErrors` lines are stored, I push `_record->str()` and then write the record as before. I prefer a thread-local over hooking a logger sink: a sink runs asynchronously, does not know which thread logged the line, and would also pick up other threads' errors. Only the innermost capture collects a line, so an outer scope does not see its inner scope's errors. The cap keeps a flood of errors from growing memory without limit.

The test should confirm several things. The inner scope gets exactly "inner". The outer scope gets "outer 1", skips the warning, the line from the other thread and the inner line, and is filled up to `kMaxErrors` by the "flood" lines. Every line, "inner" and "another thread" included, still reaches the log, and all 40 "flood" lines are counted there.